Committing a file queue should create each queued file section's destination folder before any copy, even when the section lists no files. A file sitting where that folder belongs should fail the commit early, naming the folder. After deletions, the folders those deletions leave empty should be removed, but never the directory id's root folder. Without this, empty sections leave no folder behind and deletions leave empty directories.

Today SetupCommitFileQueue walks the queue's operations by kind, copies and then deletions. A folder comes into being only as a side effect of copying a file into it. So a file section without files produces nothing, and a conflict, such as a file standing where a section's folder must go, surfaces partway through copying, with the error naming a data file. The deletion pass does not clean up the folders of the deleting sections themselves. I plan to queue a folder entry per file section in QueueSection: a copy-kind entry before the section's files and a delete-kind entry after them, each carrying the root. The commit then creates the copy-kind folders before any file copy. The delete-kind entries mark folders to remove after deletions when empty, up to but not including the root.

These entries must stay hidden from SetupGetFileQueueCount and SetupGetQueuedFile. Those should filter on a flag so callers still see only files. A folder that already exists is fine: create_directories may report an error, but only a target that is not a directory should fail. The deletion pass still has to run when only folder entries exist. Tests should cover two things. An aborted copy error should stop the queue, leave later files uncopied and name the offending path. A file where a section's folder goes should fail before any copy and name "Mesures".